The source tree is formatted by hand and it shows. Long calls run past the column limit, wrapped argument lists are packed unevenly, trailing comments drift out of alignment, and includes are grouped in whatever order people added them. The data-layer benchmark also still includes the clock and session headers from their old app/ location. I want the whole tree, benchmarks and tests included, to match one mechanical format. Reviews should then show only real changes, and every file should build against the current header layout. Behaviour must not change anywhere.

The benchmark for the data layer's hot paths has two cases. BM_CopyGoodsServerToLocal copies 200k goods rows through QSqlQuery or natively. BM_BarcodeLookup probes JBClothBarCode on the server or the local file. Its include block is a mess. QSqlQuery sits above the benchmark header, chrono sits between two Qt headers, and app/null_ui.h trails in its own group after the sale header. It also pulls clock.h and pos_session.h from app/. Those now have to come from base/, so the paths are probably the only thing in this file that is more than whitespace. Several statements also overrun the line limit: the rows_per_s counter, the one-line BENCHMARK registration chain, the SampleValues call and the SELECT string. The if/else around OpenServer and OpenLocal puts each branch on the same line as its condition.

The cause isn't one bug. The project has no enforced formatter, so each file reflects its author's habits. The sibling files show the same pattern. GoodsCandidate::Fields packs two Column entries per line, the lookup tests cram initializer lists, and the admin tests wrap EXPECT_EQ arguments by hand. Running one formatter over everything, and accepting its output as-is, is cheaper than hand-tuning each site. Hand alignment, like the two-per-line Column table, looks nice but breaks as soon as someone adds a field. Letting the tool put one element per line makes future edits one-line changes.

For this file, the tool's layout is a clear order. The benchmark header goes first. Qt and standard headers come in one sorted block, so QSqlQuery, QTemporaryDir and then chrono. The project headers follow alphabetically, with app/null_ui.h moving to the top of that group and the base/ headers after it. The BENCHMARK registration breaks into one chained call per line: the two Args, Unit, Iterations, Repetitions and UseRealTime. That makes the benchmark parameters easy to scan. The stray double blank line after the anonymous namespace opens goes away. I keep the braceless if/else, just split onto separate lines, rather than adding braces by hand. The point is to take the formatter's output and not mix in style decisions of my own.

One edge case is include order, since reordering can expose a header that depended on something included before it. Here the Qt and std headers are self-contained, and the project headers should each include what they use. Still, the benchmark target has to build to prove it. The other is the Chinese string literals in the tests. Rewrapping must leave them byte-for-byte intact.

There's nothing new to test, because behaviour is unchanged. What has to hold is that the benchmark still compiles against the base/ headers and registers the same two benchmarks with the same args, label and rows_per_s counter. The full test suite must also pass unchanged after the reformat. A formatter check in CI would keep the tree from drifting again.